When the server dies abruptly (kill -9, a power cut where /tmp is on disk), the temporary files of uploads and backups it was writing stay in the temporary folder forever. A restore that was cut short can also leave the core's working directory half-restored. On shutdown, a long upload, backup or restore still in progress is not told to give up. On start-up, the server should clean up only what dead processes left behind and bring an interrupted restore to a consistent state. On shutdown, it should cancel in-flight transfers so stopping does not hang on them.

At start-up, `serve` currently calls `removeLeftovers` and `checkTempDirectory`, then builds the router and server. Nothing looks at the upload and backup temporary files in `TempDirectory()`. Nothing looks at the state a restore leaves in `initial.Mihomo.WorkingDir` if the process ends mid-way. At shutdown, the sequence is `server.StopAccepting()`, then `subscriptionService.Stop()`, and so on. I have not yet confirmed how the request handlers see that the server is going away. If a handler is still streaming a multi-megabyte upload or building a backup, it probably keeps going until it finishes.

For the temporary files, the names already carry the owner. `http::kUploadTempPrefix` and `api::kBackupTempPrefix` are followed by the writer's PID and a dash. I will walk the directory and try each prefix. I parse the number with `std::from_chars` and require that it is followed by '-' and is positive. Names that do not match are skipped, so unrelated files in a shared /tmp are never touched. A file is removed only when its PID is our own or when `kill(pid, 0)` fails with ESRCH. Any other outcome, such as success or EPERM, means some process holds that PID, possibly another server under another user, so I leave the file alone. Our own PID can be removed because, this early in start-up, we have written nothing yet, so such a file belongs to a dead predecessor that had the same PID. A reused PID held by an unrelated live process means a stale file survives one more start. That costs only disk space, and it is the conservative side to err on.

I check the entry with `symlink_status` and `unlink` only regular files, so a symlink that happens to carry our prefix is never followed or removed through. Errors from the directory iterator end the loop quietly, because a cleanup pass should not stop the server from starting. One log line reports how many files were removed and from which folder. The pass runs after `checkTempDirectory` so the folder has already been resolved and reported.

The restore recovery belongs in the files layer, as `files::RecoverRestore`. It returns whether anything was recovered, or an error. Judging by the files-layer change, the staging entry is `kRestoreStagingName`; the backup writer now leaves it out. The rule is that a restore whose files had all been checked is finished, and one that had not is undone. At this level I only log a warning on error and an info line when something was cleared. Both steps run before any route exists, so no request can race with them. For shutdown, I add `handlers->cancel.request_stop()` right after `StopAccepting()`. No new request can start at that point, and the ones still running are asked to stop before the core and subscription services are torn down. The handlers need to hold that stop source and check its token in their long loops; I still have to look at how they do that.

Tests should cover several cases. A file named for a dead PID is removed. One for a live PID, including one we cannot signal, stays. Names with a missing dash, no digits, or PID 0 stay. A symlink with a valid-looking name stays. A restore with every file checked completes, while one cut off earlier rolls back. Cancelling during an upload makes the handler return promptly.